The render-farm movie job does not encode a video the way `stratova render` does. Its ffmpeg step always writes H.264 at default quality for .mp4 or ProRes 4444 for .mov. It ignores `--crf` and `--prores`, and it ignores the composition's pixel aspect. A farm-built movie can therefore differ from one rendered locally with the same options. The farm path should honour the same video choices and produce the same encoding. Giving `--crf` or `--prores` without `--movie` should be refused with a clear usage error rather than silently ignored.

Today `movieCommand` builds the ffmpeg command for the movie job from its own copy of the encoder settings. For an .mp4 output it adds a `-vf` chain that pads odd sides to even. When the scene is not premultiplied, it puts `premultiply=inplace=1` in front of that padding. It then encodes libx264 as yuv420p with `+faststart`. Anything else gets prores_ks profile 4444 in yuva444p10le inside a mov. `slurmScripts` separately checks that the frames form one gapless run A-B, with an error message written inline.

The trouble is that this copy has fallen behind. The local render now takes its encoding from `videoEncodingFor(o.output, o.video)` plus the scene's `compPixelAspect`, and it can choose a CRF for H.264 or ProRes 422 HQ for a .mov. The farm has none of that. Patching another branch into the copy would just let it drift again. So I'll build the farm's encoding the same way the local render does: call `videoEncodingFor(o.movie, o.video)`, set `pixelAspect` from the scene, and append whatever `encoderArguments` returns. That way both paths share one source of encoder flags.

One difference remains between the two paths. Render pipes frames that it has already prepared. The farm reads straight frames from files, so I set `premultiplyInput` to `!scene.premultiplied`, and `encoderArguments` is expected to insert the premultiply filter when it is set. I still need to check that `encoderArguments` puts that filter before the padding, and that it handles ProRes 422 HQ, which has no alpha, by laying the frames over black. The comment on `movieCommand` should now point to the shared arguments instead of describing the codecs itself.

There are several edge cases. `videoEncodingFor` already refuses `--crf` for anything but .mp4 and `--prores` for anything but .mov, so the farm inherits those errors. Beyond that, `--crf` or `--prores` given with no `--movie` is meaningless, and I'll throw a UsageError naming the offending flag. That check has to sit outside the `!o.movie.empty()` branch. The inline gap check becomes `checkVideoFrames("--movie", o.frames, frames)`, which render also uses for `--frames`. The wording of that error may change, so any test that matches the old text will need updating. The .mp4/.mov extension check stays as it is.

Tests should pin down several things. The movie command for an .mp4 given a `--crf` should carry that quality. A .mov given `--prores` should carry the chosen profile. Without either flag, the defaults should match what render produces for the same output. A straight scene should get premultiplied and a premultiplied one should not. A non-square `compPixelAspect` should reach the arguments. `--crf` or `--prores` without `--movie` should be rejected, as should a mismatched container. Gapped frames should still be rejected.